Mesh, particle and camera drawing still issue a set of plain GL calls directly instead of going through the render device. Those calls therefore never show up in a recording test. They cover capability toggles outside the capability record, blend function, material, colour, texture environment, depth mask, point size and attenuation, immediate-mode primitives and the look-at camera. The device interface should offer these operations too. The GL device should perform them, and the recording device should log each one in a readable form, so tests can check the full call sequence of those drawing paths.

The device interface today ends with drawTriangles, drawIndexedTriangles and reservedTail. The recording device prints each call through its printf-style record helper. Everything the mesh, particle and camera code does beyond that is invisible to tests. I am adding pure virtual operations to RenderDevice for enable/disable of a small capability set, blendFunc, materialfv/materialf, color3f/color3fv, texEnvi, depthMask, pointSize, pointParameterfv, begin/end/vertex3f and lookAt. The codes are small integers translated through fixed tables in the GL device, in the same way the existing blend factors and texture env modes are handled. That keeps raw GL enums out of the interface, and it keeps the recorded output independent of the GL headers. I am deliberately not routing enable/disable through the capability record. These are meant to be plain calls, and in the GL device a code outside its table makes the call do nothing.

For the recording side, the format has to stay unambiguous and stable. Integers print with %d, floats with %g, and booleans as 0/1. Arrays print their values in place of the pointer, so materialfv logs the param plus four values, while color3fv and pointParameterfv log three values. A null pointer must not be dereferenced. In that case I record just the param, or empty parentheses for color3fv, which also tells a test that a null was passed. The GL device skips null arrays instead. lookAt logs all nine floats in order. Both the GL and recording device headers need the new override declarations. I am documenting the exact output format in the recording header with examples such as lookAt(0,0,-30,0,0,0,0,1,0).

Tests should pin down each format string exactly, the null-array variants, and depthMask printing 0/1. On the GL side they should check that out-of-range codes do nothing. Any other RenderDevice subclasses probably also need the new overrides, which still needs a look.